In the terminal version of the panel, the Base Addr list drops open as soon as it gets the focus, for example on Shift+Tab back from the first field. That is not how a drop-down list normally behaves, and it lets the list cover the panel when the user only meant to pass through. The focused list should stay closed, with the arrows choosing in it directly. F4, Alt+Down (in either form a terminal sends) and Space should open it. While it is open, Enter should pick the marked entry and Escape should close it; neither should reach the dialog's OK or Cancel.

Today the terminal tests expect the list to open on focus. The picking test sends Shift+Tab and then waits for "0x0378" to appear on the row just below the list. It then presses Down and checks that the entry below is drawn reversed as the marked one. The looks test likewise waits for the open list after "\x1b[Z". Both assert behaviour I now want gone. Focusing and opening are tied together, and with them tied the arrows move through an open list instead of choosing in a closed one.

The wanted rules follow the usual drop-down list. The framework-level rule cases that change alongside state it in terms of a list item's dropped, marked and sel. The list is closed until opened. F4, Alt+Down and Space open it. Escape inside it closes it with nothing picked, even after a Down. Enter picks the marked entry and leaves the dialog open. Once it is closed again, Escape cancels. The terminal front end has to express the same thing, so its tests should check the same sequence against the screen and not against internal state.

For the existing tests, focus on the closed list is visible as the field itself drawn reversed, so I wait on panelscreen::Reversed over panel.list for 6 cells. After Down, the field reads "0x0378" directly. The old check that the entry was marked in the open list no longer applies, because no list opens. Enter then presses OK as before and the file is saved, since the list was closed.

The new terminal test needs care with timing and key encodings. To show the list does not open late, I drain for 200ms after focus and only then check that nothing appears on the row below. Alt+Down is the awkward opener. It can arrive as a bare Escape followed by the Down sequence, or as the xterm form "\x1b[1;3B". The first must not be read as Escape, which would cancel the dialog, followed by Down. So I test both forms, plus F4 and Space, each followed by an Escape. After each Escape the field must stay empty, and WaitExit(100ms) must return nothing, which proves the panel is still running. I also guard against a Key lookup coming back empty, so an opener that sends nothing cannot pass by accident.

The Enter path needs its own test. Open with F4, press Down, and wait for the reversed cell at the position below the field. The field must still read empty, because marking is not picking. Enter must then fill the field with "0x0378" and close the list, and the panel must keep running. A final Escape on the closed list cancels. The process should exit with status 0, and the config file should not exist, because Cancel writes nothing.

A real port skips the test, as the neighbouring test does, since the list content depends on the simulated port. I am not changing the mouse test here. Click-to-open and click-to-close are covered at the framework level. Whether the terminal renderer needs any change for clicks is something I still need to check.